While dragging from the colour preview to pick a colour from the screen, the preview swatch lags behind the pointer. It waits for the magnifier's screen reads to come back before it shows the colour. The picked colour should appear as soon as it is known, so the picker feels responsive while the magnifier catches up.

Today `Memo1MouseMove` returns unless `Memo1` grabs the mouse. Otherwise it reads the pixel under the cursor and hands it to `Memo1->setColor`. It then writes the colour code into `color` and calls `magnifier().follow`, which reads the screen again around the pointer. Each of these reads probably waits for its own answer before the next one is asked for, and the swatch is not drawn until the whole step is done. So the one thing the user is watching arrives last. My plan is to paint the swatch immediately with `setColorAtOnce`. I also want to announce every read the step needs up front through `readAhead`, with the single pixel first. Then the screen draws the preview while the magnifier's reads are still outstanding. I prefer this to reordering the calls, because reordering would still serialise the waits.

The magnifier has to tell me what it will read. I give it `readsToFollow(cursor)`, which mirrors `follow`: it returns the pixels around the pointer within `Radius` and the area beneath its own window at `placeFor`. It returns an empty list when the compositor places windows or no screen holds the pointer. In those cases only the pixel read goes ahead, which must still work. `readAhead` and `setColorAtOnce` need checking elsewhere, and the repeated `pixel(cursor)` calls should probably hit the prefetched answer rather than read twice. A test should pin down that the swatch updates before the magnifier's reads resolve. It should also cover a pointer with no holding screen.